Extended-range (very deep) zooms use a tighter BLA tolerance than double-precision zooms. The reason is that their steps bound the dropped squares only through the share of 2εl, and at a looser tolerance that bound leaves far more pixels to settle. Extended-range steps should get the same closer dropped-squares bound as double steps. They could then share the looser tolerance, take longer steps and render deep zooms faster.

Today only double tables keep P, Q and S. In blaStep, the closer droppedSquares bound runs under an is_same_v<R, double> guard, and rescaledBlaStep folds the remainder share straight into its slack. That is why extended-range tables use a separate kExtendedBlaTolerance of 2^-50 in place of kBlaTolerance at 2^-42. The fix is to make DroppedSquares and droppedSquares generic over R, so ExtReal steps carry and use P, Q and S. For the rescaled path, I convert those coefficients into units of 2^k as doubles rounded upward. Anything below 2^-1074 in the unit counts as 2^-1074, so underflow never makes the bound smaller. The step then takes whichever of the share bound and the closer bound is smaller.

With that in place the extended tolerance goes away. The table constructors in the reference and in the benchmark's prepare function pass kBlaTolerance in every case. In the test of extended steps keeping their exact offset within bound, the fine table moves to kBlaTolerance. That test should still pin the exact offset staying inside the computed bound at the new, looser tolerance.